The simulator host can move a cockpit control by its INI section and key, but it cannot ask whether the loaded module saves such a control, or read where the control stands. Scenarios therefore cannot check control names before the flight starts. They also cannot report a control's position. The host should be able to do both.

Today LoadedModule resolves a single control entry point from the module, HalcyonMoveControl, into moveControl_. MoveControl returns false when that pointer is null or when the call reports 0. The module's registry probably already knows every saved control, and scenario parsing now wants to check names against the loaded cockpit. So I mirror the existing pattern with two more entry points, HalcyonHasControl and HalcyonControlPosition, each held in a function pointer. HasControl and ControlPosition become const wrappers that return false when the symbol is absent. This keeps the host usable with modules built before these exports existed, rather than failing Open.

The pointers also need a null default in the header and a reset in Close, alongside moveControl_. ControlPosition writes through an out pointer only on success, so callers must not read it after a false return. A test should cover three cases: a known control reports present with the position the module sets, an unknown key gives false, and a module lacking the exports gives false for both.